When no target date is stored, the printed board text and the live board count to different default targets. The printed path keeps the millisecond fraction of the instant, while the live board rounds to the whole second. Both should count to the same default target, so the printed text matches what the board shows.

Today `Tfrmmain::ApplySettings` reads `systemkey::dateTime` with a fallback of `localFromUtc(wholeSecond(currentInstant()))`. A comment there explains the rounding: a stored target always falls on a whole second. If the default kept a fraction, a late timer could put two ticks on either side of that fraction, and a number would be skipped or shown twice. `printedBoardText` reads the same key with a fallback of `localFromUtc(instant)`, with no rounding. So its default target can sit between seconds, and its count can differ from the board's.

Rather than copy the rounding into a second caller, I'll move the rule into one function in the tick module, next to `countText`, and have both callers use it. The rationale then lives in the header comment instead of in `ApplySettings`. The tick source needs the settings-group header, and `tfrmmain` needs to include `tick.h`. A test should give `printedBoardText` an instant with a non-zero millisecond part and no stored target. Its count should match what the board computes for that instant. A stored target should still be returned unchanged.